When a gang run gives each target its own serial number at an address, the memory digest in each target's report should describe what that target actually holds, with its number included. It should not describe the shared image. Otherwise digests cannot be used to verify individual targets.

The test EachTargetGetsANumberOfItsOwnAtTheAddress already checks, per pod, that the flash holds the shared words with the serial number written at 0x100 and 0x101. It also checks that the report's serialNumber matches and that the log line "Serial number" appears. It never checks result.reports[pod].memoryDigest. The digest is probably computed once from the common image before numbering, so every pod would report the same value even though their memory differs. Each report's digest should reflect the per-target contents, and the reporting code probably needs to compute it after the number is patched in. That part still needs a look.

For the expectation I want an independent path rather than reusing production patching. I build a COFF from `expected` with CoffWriter at kFlashStart and read it back through ReadProgramStream with request_.mcuType. Then I call Summarize and compare against MemoryDigest(image). This ties the digest to exactly the flash the test already verified. Since each pod gets a different number, the test also implicitly pins down that digests differ between pods.